The file-based test fixtures for the work buffer, captions and label files each carry their own copy of the same scratch-directory setup, teardown and file-writing helpers. That copy-paste drifts easily and makes new file tests tedious. One shared fixture should serve all of them.

Today WorkBufFileTest builds its own directory under fs::temp_directory_path() with a "kestrom_workbuf_" prefix plus the current gtest test name. It wipes and recreates that directory in SetUp, removes it in TearDown, and offers a Write helper that dumps bytes in binary mode. CaptionsFileTest and LabelFileTest repeat this almost word for word, with different prefixes and an extra static Read helper. I want one base fixture in a shared test header that all three derive from as empty subclasses, so the bodies of TEST_F stay untouched.

Because each fixture had its own prefix, the shared one must still give each test a distinct directory. Folding in the test name alone could collide across suites that share a test name, so the suite name probably belongs in the path too. The base needs to offer Dir, Write and Read, since the captions and label tests use Read. The header is included in the test sources, so the build may need its include path checked. Passing the existing tests unchanged is the check.